Every benchmark program (report, pass and browse) opens its main with the same boilerplate. Each one reads N from the first argument with a default of 100000, makes a bench folder, generates data, forces offscreen Qt, builds a QApplication, installs thread hooks and registers help. Setup should live in one shared place so the benches cannot drift apart.

The report bench's main currently parses argv[1] with std::atoi, falling back to 100000. It then creates a BenchFolder named "quillbox-report-bench" and calls makeData(n). It sets QT_QPA_PLATFORM to offscreen without overwriting any value already set, constructs QApplication, and calls qb::installThreadHooks and qb::registerHelp. The pass and browse benches repeat this almost line for line. I'll move it into a Desktop object in bench/steps, which takes argc, argv, the folder name and the makeData callback, and exposes websites() and folder().

Order matters. Data has to exist before QApplication, and the environment variable must be set before QApplication is built. The folder must outlive the app, so the member order is n_, then dir_, then app_. The app is held in a unique_ptr so the header can forward-declare QApplication. Desktop is destroyed last in main, so the folder and app stay alive for the whole run.

Here the pdf path comes from desktop.folder().path(). A run should still print the same figures, and it should still honour an explicit QT_QPA_PLATFORM. After the move, this file no longer needs the QApplication, folder or main_program includes.